On the file screen, a child opens a sketch by double-clicking its cell in the sketch grid. A small hand seldom holds still between the two presses, so a double click that drifts a few pixels should still open the sketch. A second press that lands noticeably farther away should stay a separate click. On an X display this behaviour needs a test that clicks the way a person does: two presses from the desktop, each carrying the time the display stamped on it, at points given in screen pixels. It should then show which nearby second press still opens the sketch and which does not.

Desktop mouse input now carries the display's time stamp on each button event, not a ready-made click count. Double clicks are to be told from those times, because SDL stamps its events when it reads them, and a program busy for a second would read two slow clicks as one pair. The file screen test on X has nothing that clicks this way. Its fixture only wraps the program stage, so nothing exercises the real pairing of a press with the one before it, by time and place, all the way up to the sketch opening.

I'll give the fixture a small helper that clicks the left button through the desktop like a person. It moves the pointer to a point in the stage window's client coordinates, presses and releases with a given time, drains the messages and runs one frame. Going through `InjectMouseMove` and `InjectMouseButton` on the window's handle, and not straight into the scene's pick events, matters here. The pairing happens on the desktop side, in screen pixels, and that is exactly what should be pinned.

The test opens the file screen and finds the centre of the grid's cell 1 on the stage through `PointOnStage`. It clicks there once, then clicks again 150 ms later, moved right by a given number of pixels. The first press's time comes from the shared helper for a press that pairs with nothing earlier. That keeps an earlier case's clicks from joining the new ones, and each case reopens the file screen so it starts from the same state. Six pixels must open the sketch and seven must not, so the boundary is pinned from both sides in a single loop with a trace of the distance.

After the clicks, one more frame runs what they posted, and `PlayChange` plays out the change that begins. The check is simply whether the act has left the file screen mode. The other fixtures that clicked with a count, such as the control test's `Click`, have to move to the time-based call. Their single clicks should also use the lone-press time so they never pair by accident.